The editor follow-up class publicly exposes two static helpers for modulation arcs: one finds the knob that a modulation destination moves, and one works out the range a matrix slot covers on that knob. These are internal details of how the editor draws arcs. Having them in the class's public header widens its interface and ties every includer to them for no benefit. Please make them private to the implementation, so the header only lists what other code really uses. How arcs look and behave must not change.

Today EditorFollowUp declares ModulationKnobTag and ModulationRange as public static members, next to GetWindow and the PelmoraEditorControls overrides. The implementation file defines them under the "Modulation arcs" section, just above UpdateKnobModulation. Neither one touches instance state. ModulationKnobTag maps a ModMatrix destination to a control tag: operator levels and phases go through OperatorControlTag, then there are the feedback, FM amount, cutoff and resonance knobs, and everything else gives 0. ModulationRange turns a source and an amount into a lower and upper bound. They are stateless helpers for the arc code, yet they sit in the class's public surface.

The fix is to move both definitions into the anonymous namespace at the top of the implementation file, beside IconsFor, and to drop their declarations from the header. I'll carry the doc comments over from the header so the explanation stays with the code. Inside UpdateKnobModulation and any other member that calls them, the calls are unqualified, so ordinary lookup finds the file-local functions and no call sites need editing. A private static member was another option the class layout suggests. But that keeps the names in the header and still forces includers to rebuild whenever the signatures change. Internal linkage is the cleaner fit for stateless helpers used by one file.

Moving the definitions up the file has one catch. Everything they use must now be declared before the anonymous namespace, not just before the old spot further down. That means OperatorControlTag, kOpLevel and kOpPhase, kNumOperators, the four kTag knob constants, ModMatrix, and std::min/std::max. IconsFor already lives in that namespace, so the includes are probably in place. I still need to confirm that none of these names are declared only between the top block and the old location.

Before removing the public declarations, I must search the whole project for EditorFollowUp::ModulationKnobTag and EditorFollowUp::ModulationRange. Tests or other editor code may call them by qualified name. Any such caller has to be rewritten to go through observable behaviour, or the helpers can't become file-local. I don't want to keep a public shim just for a test.

The behaviour itself stays the same, including its edge cases. The LFO is the only bipolar source, and it spans the symmetric interval from min(amount, -amount) to max(amount, -amount), whatever the sign. The "-" source yields an empty 0..0 range. Any other source gives 0..amount when amount is strictly positive. Otherwise it takes the else branch, amount..0, so an amount of exactly zero also collapses to 0..0. Destination offsets are checked against kNumOperators with a strict upper bound. The pitch destinations and "-" fall to the default case and return 0, which means no knob.

Since the helpers can no longer be called from outside, a test should pin this down through the public arc path, for example UpdateKnobModulation on an open editor. An LFO slot with a negative amount should draw a symmetric arc. A positive and a negative unipolar slot should draw one-sided arcs in opposite directions. A "-" source should draw nothing. A pitch destination should touch no knob. An operator level or phase destination should reach that operator's own knob.